Our C++ sources, including the shared writer test helpers, follow an older formatting style. Namespaces and classes open their braces on a line of their own, and lines wrap at a narrow width. That splits many short statements, such as SQL strings, D-Bus calls, QStringLiteral chains and ternaries, over several lines. Diffs get noisy and the code is harder to scan. The sources should all follow the updated house style: namespace and class braces on the same line, and a wider line length so these statements stay on one line where they fit. Behaviour must not change.

The helper header puts the opening brace of `namespace writertest`, `RecordingNotifier`, `RecordingViewer` and `Client` on a line of its own. It also wraps at a fairly narrow width. Because of that, fairly ordinary statements get broken up. The `addDatabase` call in `writeExchange` sits on a continuation line. The `CREATE TABLE` builder splits before `.arg`, and the `INSERT` builder breaks after `q.prepare(`. The `pdftotext` page arguments spill onto a second line, and so does the `Page size` regex in `pdfFacts`. The `createMethodCall` in `Client::call` takes three lines, the `QObject::connect` takes two, and the ternary in `outcome` is spread over three. None of this is wrong. It is simply the formatter applying rules we no longer want.

The cause is the formatting configuration, not this file. The neighbouring sources show the same pattern: the benchmark's anonymous namespace and its `fields` list, the schema test's `VERIFY_NONE` macro and `pragma_table_info` loop, and the core test's `TestWriterCore` class and `newRow` chains. So the fix is to update the style rules once and reformat every source with them. Hand-editing this header on its own would leave the next formatter run to undo the work. The aim is a tree where running the formatter changes nothing.

Only namespaces and classes get attached braces. Free and inline functions such as `writeExchange`, `pdfText`, `pdfFacts` and `outcome` keep their brace on a separate line, and so do member function bodies. The brace rule therefore needs to be set per construct, not switched wholesale to attached style. The `Client` constructor's initializer list now breaks after `m_service(service)`, with `m_bus(...)` on its own line, because the two together still do not fit. That is acceptable formatter output, and I do not plan to reshape it by hand. In `outcome`, the two branches of the ternary line up under the `?`, which keeps it readable.

Some spots need a closer look. The `VERIFY_NONE` macro's trailing backslashes get realigned further right to match the wider limit, and I need to make sure the continuations stay intact. The benchmark's `fields` initializer is re-tabulated into three rows, and I should check that every literal is still present. Strings themselves must not change: the SQL text, the `Xexport.db` path, the D-Bus service path and interface, and the `600000` timeout all stay exactly as they are. Reflowing must not join or split any string literal. Comments such as the one about bounding a hung writer stay as they are.

Besides this header and the sources above, the formatter config itself has to change. Any CI or pre-commit format check probably relies on it, and that still needs a look to confirm it picks up the new rules. I'll keep the reformatting separate from any functional work, so that history and blame tooling can skip it cleanly.

For verification, nothing behavioural should change. The project must build without warnings, and the existing tests should pass unchanged: the writer core parsing tests, the schema checks and the D-Bus client round-trips. The benchmark should still print its `render_us`, `records`, `pages_per_s` and `rss_kb` line. I'll also run the formatter a second time over the tree and expect no further edits, which shows the config and the sources agree.